SetWindowPos moves and resizes windows without updating the size the program remembers for its own windows. That stale size drives extra size reads, round trips that stall behind server grabs. Every placement should keep the known size current, and other programs' windows should only be placed, never tracked.

Right now PlaceWindow records a placement serial from NextRequest and writes the clamped size into KnownSizes for whatever window it receives. That is harmless only because its callers pass the program's own windows. SetWindowPos, though, calls XMoveResizeWindow directly, so the size the program just gave its window never reaches KnownSizes. To fill that gap I want SetWindowPos to go through PlaceWindow, which likely removes the need for the viewer tour to ask the server via XGetGeometry. But an HWND handed to SetWindowPos may belong to another program. With the unconditional write, that window would gain a KnownSizes entry and a placement serial, and would quietly become one the program follows.

So PlaceWindow should update the serial and size only when KnownSizes already holds an entry for the window. I am assuming entries are created elsewhere for the program's own windows; that still needs a look. The move-resize itself stays unconditional and keeps the max(1, …) clamping, and the stored size uses the same clamp, so SetWindowPos's zero-or-negative guard is preserved. The viewer tour test should pin this down: alongside the zero grab count, it should expect zero X_GetGeometry requests.